PredecesseursCalmes recomputes the walls and rank of the turned-round board once for every empty pit on the mover's side, even though that work does not depend on which pit is being considered. The predecessor enumeration is called often, so this repeated work should be done only once per call, with identical results.

For each `depart` from 6 to 11 whose pit is empty, the loop rebuilds `mur` and the rank `r` from scratch. It walks the eleven walls of the board seen through `tournee` and sums `C[m][j+1]`. None of this reads `depart`. The comment says `depart` holds zero seeds at this point, and the loop only reaches pits that are empty anyway. So every empty pit gets the same walls and rank, and up to six identical passes happen per call. I'll compute them once before the `depart` loop into `murs` and `rang`. Inside the loop I'll copy them into the per-pit `mur` and `r`, because the code further down probably changes those as seeds are taken back.

Copying is cheaper than recomputing. Keeping a private copy is also safer than sharing the array, because the later per-pit updates must not leak into the next `depart`. A test should check that the predecessors and their ranks match the old output, including boards where several of pits 6–11 are empty and boards where none is.